Long batch runs give no sense of how far along they are or how long they will still take. The progress line should show rows processed and rows per second, plus the share done and a rough time left in hours, minutes or seconds. Share and time left should appear only when meaningful: not when reading a pipe of unknown size, and not before the estimate settles.

The tests in this file already cover the table header and the output file's fallback. I want the progress text as one pure function, ProgressText, in a new app/batch/progress.h, taking rows processed, elapsed seconds, bytes read and total input size. Keeping it free of the clock and the terminal lets a test pin down the exact wording. The share has to come from bytes rather than rows, since the row count is not known until the input ends. The estimate of time left follows from bytes read per elapsed second. Rounding down matches what people expect: 100 of 3826 bytes is 2%, not 3%; 3.5 rows a second shows as 3; a tiny rate shows as 0 rather than vanishing.

The edge cases drive the rules. A total size of -1 means a pipe, and then only rows and rate appear. At the very start (0 rows, 0.1 seconds) the share is still useful, but the time left is noise, so it is held back until the figures mean something; the exact threshold is mine to choose. Long runs format as hours and minutes and drop the seconds, so 3726 seconds left becomes "1 时 2 分". The test should fix these four cases, including the pipe. The header comment of the test file also needs to mention the progress line.